When verify (or write) runs across several ports, each fleet link is built from the bare port name alone. Any device information resolved when the target was chosen is thrown away, so the fleet may open something other than what was chosen. The fleet runs should open the same devices that were chosen for the target, as single-port runs already do.

Today RunVerifyFleet takes only the list of port names from CTransferTarget and calls ConsoleFleetSetup(context, command). That setup's makeLink turns each name into a link through MakeLink. Meanwhile CTransferTarget is gaining a choices vector, the same ports paired with their devices. Handing the fleet only the names drops that pairing. The fix is to pass the whole target into RunVerifyFleet. It then hands target.choices to ConsoleFleetSetup and target.ports to RunFleetWrite. Write's RunFleet gets the same treatment. That also removes write's special case of wrapping command.port when --repeat runs without a fleet, so ChooseTarget probably has to fill ports and choices for that case. I should check this.

ConsoleFleetSetup, MakeLink and the JSON helpers are leaving the shared transfer support header. This file therefore needs the new TransferJson header. A test should run verify over several ports and confirm that each worker opens the device recorded in its choice.